When the canvas view is zoomed in past 100 %, labels and other texts in the schematic come out blocky, because the whole magnified picture is just the canvas-scale picture blown up pixel by pixel. Symbols and wires may stay square-pixelled like the export, but texts should be drawn sharp at the zoomed size. Separately, the status bar's "entry under the mouse" can name an entry from before the circuit was redrawn, which may no longer be the same entry. It should only report what was pointed at since the last draw, and should not read the circuit while it is frozen.

Today `renderShown` handles a magnifying zoom by calling `renderArea` on `zoom_.toCanvas(area)` into `canvasScale_` and then scaling that image up with `Qt::FastTransformation` to the area times the device pixel ratio. That deliberately keeps each canvas pixel a square, matching the exported picture, but texts go through the same nearest-neighbour scaling, so they turn into staircases. The zoomed path for shrinking already draws primitive by primitive through `ZoomedCanvas`, which maps coordinates and pen widths to the zoom and draws texts at a scaled font, so the pieces for sharp text exist.

I will split the magnified render in two rather than drawing everything through `ZoomedCanvas` at magnification, because the square-pixel look of symbols and wires is wanted. `ZoomedCanvas` gets a `Drawn` mode: `Everything`, `AllButTexts`, `TextsOnly`. Shapes, rectangles, lines and symbol copies are skipped when only texts are drawn; texts are skipped in `AllButTexts`. `renderArea` takes the mode, defaulting to `Everything` so other callers are unaffected; for a partial mode it wraps its `QtCanvas` in a `ZoomedCanvas` with a default `CanvasZoom`, which I expect to be the identity. After scaling, I paint on the widget-sized image with a painter translated by `-area.topLeft()` and clipped to `area`, build a `QtCanvas` with no symbol sheet (texts need none), and draw the circuit through a `TextsOnly` `ZoomedCanvas` at `zoom_`. The text cut-off at `kSmallestTextPercent` never applies when magnifying. I still need to check that the text drawn at widget coordinates respects the image's device pixel ratio as intended.

For the pointed entry, `mouseMoveEvent` stores `pointed_` and now also `workbench_.drawCount()`; when dragging it returns early and leaves both. `pointedEntry()` gives -1 whenever the draw count has moved on. `MainWindow::refreshViewFields` returns early while `frozen()`, since another thread owns the circuit then.

Tests should check that, at a magnifying level, pixels under a label show anti-aliased, non-blocky edges while wire pixels remain square blocks, and that `pointedEntry()` drops to -1 after a redraw until the mouse moves again.